Packet decoders trust the length they are given even when the data pointer is null. A caller passing no buffer with a nonzero length makes read dereference nothing and report success or crash. Any packet with a nonzero wire size should reject a null buffer whatever length is claimed, and a failed read should leave the packet's fields untouched. Packets with no payload may still accept it. This matters because decode paths feed read from untrusted, possibly empty, input.

Each read here checks only `length < size()` and then indexes `data` directly. `TPacket_S_Entry`, `TPacket_S_Next` and `TPacket_S_NextRound` all do this. `TPacket_S_AddPlayer` goes further and hands `data + 1` to `profile->read`, and `TPacket_S_StartRoom` hands `data` to `rule->read`. A null `data` with a big `length` passes every check and then faults. There is a second, smaller issue: `TPacket_S_Next` assigns `seat` before it has read the flag byte. A partial read could therefore leave the packet half-updated if its checks ever fail midway.

For the single-byte packets I want to route through `TByteReader` with `getU8` and `getFlag`. Then the bounds and null handling live in one place and not in hand-written index checks. I still need to confirm that the reader treats a null pointer as zero available bytes and that it writes its output only on success. `TPacket_S_Next` reads into locals and assigns only after both succeed. For `AddPlayer` and `StartRoom` the payload is parsed by `profile` and `rule`, so a reader gains little. An explicit `!data` guard ahead of the existing checks is the smallest correct fix. `AddPlayer` already holds back `playerId` until the profile read succeeds.

The test should decode a default packet for every code and call `read(nullptr, 1000)`. It should expect success exactly when `expectedSize` is zero. The same rule has to hold for the client packets, so the other decoders get the same treatment, and any that read a second byte need the same hold-back.